A printer registered with require_login still lets anyone without a login run Get-Job-Attributes, and Get-Jobs when it asks for "my-jobs" only, which reveals job names and senders. Those requests should meet the same login as printing, and the header comment should say so.

Today operation_needs_login returns true for the printing and job-changing operations. For Get-Jobs it looks up a "my-jobs" boolean and exempts the request when it is true, on the idea that it shows only the client's own jobs. Get-Job-Attributes is not listed, so it falls to the default and needs no login. The trouble is that before a login the server probably cannot tell whose jobs are "mine", so the exemption does not keep other users' names out of the reply. I could try to filter by the claimed user name instead. That would still rest on an unchecked name, so I drop the exemption and put every job-showing operation in the true group: Get-Jobs, Get-Job-Attributes, Get-Documents and Get-Document-Attributes. I also add Cancel-Document next to the other cancels.

The header comment has to match this. It should say that Get-Jobs needs the login whatever it asks for, that Get-Job-Attributes needs it too, and why: nobody sees the jobs' names and senders without a login. The rules for TLS and local plain HTTP, the 401 with the Basic realm, and the 503 case stay the same. A test should send Get-Jobs with my-jobs true and no credentials and expect the 401 with the challenge. It should do the same for Get-Job-Attributes and Get-Documents, and check that an operation outside the list, which still reaches the default of false, gets through without a login.